The fit covariance and parameter errors depend on the units the parameters happen to be in. When a rate's Jacobian column is tiny beside the amplitudes' columns, that parameter's variance comes out near zero. Errors should scale correctly with any choice of units. Parameters the data do not move at all should show as not determined. A non-finite Jacobian should give no errors.

Today computeCovarFromJacobian inverts the normal matrix in the parameters' own scale. It probably uses the generic pseudo-inverse helper whose include I am dropping, which judges rank against one tolerance for all columns. So a column of 1e-9 next to a column of 1 falls below the cut, and that parameter's variance comes out near zero. I will scale each Jacobian column to unit length first. Then I take the SVD of the scaled Jr itself instead of forming Jr'Jr, which would square the condition number. Singular values at most kRankCut times the largest count as zero, and I unscale both sides afterwards. A zero column has no direction, so its inverse norm is 0 and its rows and columns stay 0. With equality rows, untouched parameters are kept as their own free directions, so no other unit mixes into them. The header comment must say this.

Tests should pin several things. The straight line's covariance divides by u², uw and w² across extreme unit pairs, and an idle parameter gets zero stdErr. Equality rows keep 1/(9w²) for a parameter they do not touch. A NaN Jacobian gives all-zero covariance. A levmar exponential fit checks the scaling end to end.